The computer list stores names in the ANSI code page. As a result, an imported or pasted name that the code page cannot carry gets refused, and a path outside that code page shows badly in the log. The list should hold names as UTF-8 so that any name can be kept and shown faithfully.

Today listTexts narrows each non-ASCII UTF-8 name with narrowToAnsiExactly. Any name that does not fit goes into an `uncarried` vector. Both importComputers and pasteLines then fold that vector into the merge's refusals through addRefused, which re-sorts the refusals by line. The root cause is storing list texts in the ANSI code page. Once the list holds UTF-8, nothing is uncarried. listTexts only needs to convert ANSI-encoded files to UTF-8 via ansiToUtf8, and addRefused and the out-parameter can go. exportComputers then writes names as they are. displayPath uses narrow, and the message file does its own ANSI conversion where it really needs the code page.

One thing the old header noted is that the log pane shows ANSI, so it used dots rather than an ellipsis sign. That comment goes. A remaining edge case is refusedNamesText cutting at kRefusedNameShown bytes, which can split a multibyte character. So I back up over UTF-8 continuation bytes to a character start before appending "...". A test should pin that down: a name whose cut point lands inside a multi-byte character gets trimmed to the whole character before it. ASCII names should still cut at exactly 64 bytes. Callers of the old signatures probably need a look.